The browser frame, its preview bar and the viewer each build their own settings object and reload it from the store whenever they need an option. Examples are whether to keep the window's position and whether to hide the preview in thumbnails mode. Several parts of the program can therefore hold different copies of the options. The browser's state is also saved only as a side effect of destroying the frame. Wanted: one shared set of program options that the windows read, and an explicit save of the browser's state when the program ends, not whenever the frame happens to be destroyed.

Today CMainFrame::restorePlacement and the thumbnailsModeEntered handler each create a CAppSettings and call LoadSettings just to read SavePosition or HidePreview. The destructor calls saveBrowserState, so placement, columns, mode, sort, folder and the bars' layout are written whenever the frame dies. That couples storing to teardown order. The viewer side follows the same pattern: by its header comment, the controller reads the fit mode from the store when constructed and writes it back when it changes and when destroyed. Each fresh load can disagree with options the user has just changed elsewhere.

I want the program's CAppSettings passed by reference into CMainFrame, and from there into CBrowserView and CPreviewBar. CViewFrame needs the same, and passes it through CImageView to CViewerController. CMainFrame, CBrowserView and CViewerController keep an m_options reference, and the headers of CMainFrame, CViewFrame and CBrowserView say the options must outlive the window. I pick a reference over a global or another reload-on-demand helper because it makes ownership explicit and keeps every reader on the same object. saveBrowserState becomes public and leaves the destructor. Whoever shuts the program down probably has to call it now, and that caller still needs a look. The class comment changes to say the state is stored when the program ends, and it now mentions toggles too. While I'm in the file, the magic kinds 3 and 4 for SelectFolder become named message kinds.

Edge case: if nothing calls saveBrowserState at exit, the state is silently lost. A test should check that it still writes everything. A second test should check that HidePreview and SavePosition changes made in the shared options take effect without any reload from the store.